The pilot block rest tests cover the rest boundaries in two separate tests. One covers the default eleven-hour minimum and the other covers a pairing's own, longer required rest. Each test uses a different crew for every boundary value. The assertions are also uneven: the warning and exception day flags are checked for only one or two of the crews. I want one table-driven test that covers both kinds of minimum, below and at and above each boundary. For every case it should check the exception text, the warning text and both day flags, so that adding a new boundary is just adding a row.

At present `ElevenHoursWarnAndLessIsAnException` builds four crews with `TwoPairings` at on-times 300, 299, 359 and 360. The comments read these as 11:00, 10:59, 11:59 and 12:00. It relies on the default minimum rest and runs `Check` on each crew. A separate test, `ThePairingsOwnRequiredRestApplies`, does the same with a 780-minute minimum at 419, 420 and 480. The assertions are patchy. `WarningDays[4]` and `ExceptionDays[4]` are only checked for crew 0, and `ExceptionDays[4]` for crew 1. The other crews only have their text compared, sometimes joined together as `warnings + exceptions`. A regression that sets the right text but the wrong day flag would get through for most of the values.

Both tests check the same rule. Less than the required rest is an exception with "Rest  5+". At least the required rest but under 12:00 with the default is a warning with " Rest 5+". From 12:00 on with the default, or 480 with the 780 minimum, there is nothing. So I will merge them into one test driven by a table of on-time, minimum rest, expected exception text and expected warning text. The 660 minimum is passed explicitly so every row states which threshold it tests. The day flags come from the expected strings: the flag should be set exactly when its text is non-empty. That gives full coverage with no extra columns.

I could keep one crew per row, as the current tests do. But that only works while the fixture has enough crews, and it makes the index carry meaning. Reusing crew 0 in a loop is simpler. The catch is state left over from the previous row. I clear `pilot(0).DayCell` with `kEmptyCell` before each `TwoPairings`, so the earlier pairings do not stay on the calendar. I am assuming `Check` rebuilds `WarningsText`, `ExceptionsText` and the day arrays rather than adding to them. That still needs a look. If it adds, rows would leak into each other and the string comparisons would show it at once.

`SCOPED_TRACE(c.onTime)` tags each failure with its row. Every on-time in the table is unique, so that is enough to tell the rows apart. `TheFirstDutyMeetsTheLegalCheckIn` stays as it is, and so does the reserve test that follows.

Along with this, the `Code` helper in a sibling test file becomes a short aggregate initializer. That is only a tidy-up and has no effect on this file. The new test should pin down 299, 300, 359 and 360 at 660, and 419, 420 and 480 at 780. For each row it should check the exact strings, including the leading space in the warning text, and both day-4 flags.